In a cross-check between two logs, many mutual contacts crowded into a short span (for example 1,800 contacts two seconds apart within an hour, some a second late) do not all pair with their own counterparts. Each contact looks at only its nearest few candidates, so some are left unpaired or wrongly judged. Every contact in such a crowd should pair one to one and be confirmed.

Today the matcher builds candidates in which each contact sees only its nearest few counterparts, up to 60 minutes apart. It sorts them by distance and takes them greedily. When contacts come every two seconds and B's odd ones are a second late, a contact's nearest few can all be taken by neighbours before its turn comes. It is then left unpaired, and later steps probably call it a duplicate or a miss. Widening the candidate count would cost a lot in dense keys. Instead I keep the greedy pass and add one sweep afterward. It walks the open x entries in time order and pairs each with the next free y within maxShiftSeconds. The verdict is worked out from the actual time difference, not the candidate distance.

To make that sweep possible, yTaken_ has to be kept even when recordOther is set, and open-ness of y is still checked in that case. The module comment needs a line saying leftovers are paired in time order. The test should build 1,800 mutual contacts and require that every contact on both sides is confirmed with the same index.